The check for whether a line is a title line is written out by hand in several places in the checker and converter, and should be asked in one shared way. Also, `groupCodes` reads a finding's kind in the same call that moves the finding away, which reads as a use-after-move.

Today `meant` decides whether a record is a title by running `std::find` over `heading_.titles` against `r.line`. The converter does the same in `countVotes` and `convertRecord`. I would rather let `HeadingPlace` answer that question itself with a small member. That needs `<algorithm>` included where the struct is declared. The behaviour does not change: a line counts as a title exactly when it is in `titles`.

In `groupCodes`, the call `note(f.kind, std::move(f))` leaves the order in which the arguments are evaluated unspecified. If `note` takes the finding by value, the parameter may be move-constructed before `kind` is read. The kind is probably a plain enum that survives the move, but relying on that is fragile, and checkers flag it. So I copy the kind into a local `const K` first.

I keep `note`'s separate kind parameter rather than reading the kind from the finding. The cases loop passes `K::CaseOnly` instead of `f.kind`, so the parameter is needed.

A test should pin down two things. Title lines are still recognised. Repeats are still noted under their own kind, in line order, and cases are noted under `CaseOnly`.